In the CD window, picking another line in the drive list should list that drive's tracks, but it does not reliably. For example, after opening two images, choosing the first one should show its three tracks. Reopening a listed image should still select its line rather than add a duplicate.

Right now `SelectDrive` does two jobs. It clamps the index, makes the host rebuild the whole drive list through `m_host.ShowDrives`, and then calls `ListTracks`. `Open` and `OpenImage` need the rebuild because `m_lines` has just changed. But `SelectDrive` is also the entry point for the user picking a line. Refilling the combo box while it is reporting that pick probably resets its state or fires the change signal again, so the tracks do not follow the choice. A user pick should only clamp and list tracks.

I'll split the work. A private `ShowDrives(selected)` asks the host to redraw the list and then calls `SelectDrive`. `Open` and `OpenImage` call it, and `SelectDrive` no longer touches the host. `OpenImage` still computes the index before it pushes a new line, so a known image selects its existing line. The header comments need to say what each function does.

A test should open two images and check both lines and the one-track list. It should then set the combo to index 0 and expect three tracks. Finally it should reopen the second image and expect two lines and one track again.